Our path lookups treat the settings folders and the other per-user folders differently. A settings file in the config or registry folder is ignored when another user could have put it there or changed it. The same kind of file in the system folder (the settings record, QMSALE_CUST.DAT) or in the program folder (the programs we start, and the report templates) is still handed out and used. Files in those folders should be held to the same rule. A refused settings record should also be reported when the program starts, the way a refused settings file already is.

Today `systemFilePath` and `programFilePath` go through `fileOf`. That function only joins the folder and the name, and it returns empty only when the folder itself is refused. `configFilePath` and `registryFilePath` go through `settingsFile`, which also returns empty when `ownFileRefusal` finds a fault with the file. The split is arbitrary. The settings record is read, and the program folder's files are started or loaded, so a file another user could have written there matters as much as a planted `datasources.ini`. I will merge the two helpers into one that always checks the file, and point all four lookups at it. I prefer that to adding the check to each caller, because a caller that forgets it would silently fall back to the weaker behaviour. The header comment that now applies only to the settings folders has to move up and cover every folder.

`settingsRefusal` currently checks the config folder and then walks the config file names. I want it to walk the system folder's settings record as well, so the user learns at start-up why QMSALE_CUST.DAT is not used. A folder-plus-names helper that returns the first file refusal would serve both lists. Executables such as regsvr32 or QMsale_cust.exe are not worth checking up front. Those are probably best reported where they are started, and the call sites still need a look to confirm they handle an empty path.

The existing test runs every ownership case against the three config files only. I will turn its list into a table. Each entry carries the file's folder, its lookup function, and whether `settingsRefusal` is expected to name it. Entries go in for QMSALE_CUST.DAT, regsvr32 and QMsale_cust.exe. For each case and file, the test should check that the lookup returns the path when there is no refusal and empty when there is. It should check the start-up message only for files flagged as reported at start.